A fuzz walkthrough regression fails to restore the world on undo. If the lever begins in the same frame that the sun is put down on the hero, taking the lever back to its first picture leaves the gates in the wrong state. Undo should restore the gates exactly as they were when the lever started. The fix should come with a regression input and a unit test.

Today, LeverForward shuts all gates with CloseAllGates on every step. When LeverBackward reaches frame 0, SecondUndoChecks assumes C4 started the lever with three gates closed and the put-down items' gate open, so it just sets placedGate back to 1. That assumption fails when an earlier rule in the same frame, such as the sun put down on the hero, had already shut all four gates. Undo then reopens a gate that was closed. The lost animation and the landing's blinks already have a general remedy: lostGatesToGiveBack is applied last at the turn's end. I'll route the lever through that same path instead of keeping a special case.

When the lever's frame is 0, I'll record GateBits in a new LevelValues field before the first CloseAllGates. When LeverBackward steps back to frame 0, it hands that value to lostGatesToGiveBack and clears the field. Because the field lives in LevelValues, the level differ has to compare it too. The unit test should cover two cases, C4 alone (gates 8) and the lever over the sun's slip (gates 0), each over one and two turns back. The new fuzz input raises the replay count to at least 54.